When a container's unit has failed, systemd starts its line in `systemctl list-units` with a status marker: "●", or "*" when the locale isn't UTF-8. The container then drops out of `list` and shows up as merely stopped. A failed container should still be listed, with status "failed", whichever marker systemd uses.

Right now ParseListUnits splits each line into fields. It keeps the line only if there are at least four fields and the first one starts with the "tessaline-" prefix. A line for a failed unit starts with the marker, so field zero is "●" and the line is skipped, as a comment says on purpose. The user-visible effect is that a crashed container reads as stopped. The fix is to drop a leading field when it is exactly "●" or "*" and then apply the same rules as before. I prefer that to stripping a byte prefix off the line, because matching a whole field leaves a glued "●tessaline-glued.service" rejected rather than half-parsed.

The edge cases to pin in the LineRules test:
- A marked line whose own name isn't ours but whose description mentions a tessaline unit is still ignored.
- A marked line with only three fields after the marker is too short and is ignored.
- The glued form is ignored.
- Both markers yield "broken" and "ascii" as failed.

The header comment needs a note that the marker doesn't count as a field. A host lifecycle test should crash a container, wait until systemd reports it failed, and check that the JSON list says "failed" and never "stopped".